The trellis solver and the table search spread their work over two cores by starting a new thread for every pair of segments and for every batch of candidate tables. The table search measures many batches, so thread start-up is paid over and over. An exception thrown on the second thread also ends the process instead of reaching the caller. I want both places to share one long-lived helper for the whole solve or search. Results must stay the same, and a failure on either side should reach the caller as an ordinary exception.

Today, after tracing segment 0, `Solve` walks the remaining segments two at a time. For each pair it builds a fresh `std::thread` to recompute segment g+1 into `otherDecisions`. It recomputes and traces segment g itself, then joins and traces g+1. If thread creation throws `std::system_error`, it does the work inline. `Errors` in the table search does the same for every candidate batch, and `Search` calls it repeatedly. The result is a new OS thread per pair or batch. Anything thrown inside that thread, for example by `TrellisErrorBelow` or `recompute`, hits `std::terminate` rather than propagating.

I'll put this behind a `HelperThread` with `RunBoth(other, own)`. It runs `other` on a persistent thread and `own` on the caller, waits for both, then rethrows a failure from either side. `Solve` keeps one helper for the whole call, and `OptimiseTable` creates one and hands it to `Search` and both `Errors` calls. Capturing by reference is fine because `RunBoth` returns only after both tasks are finished. In `Solve`, when g+1 equals `segments` there is a lone final segment, which I run directly with `recomputeAndTrace`. In `Errors`, a single table runs `measure(0)` inline. Each side still writes to its own buffers (`otherW`, `otherSpare`, `otherDecisions`), and tracing stays in order on the caller.

The test should check several things. Both tasks run, and the other task runs on a thread that is neither empty nor the caller's. The helper can be reused across rounds. An exception from either side reaches the caller only after the other task has completed. A failure is reported once, so a later clean `RunBoth` does not throw.